When a path is filled at an origin other than zero, the fill or stroke style comes out shifted along with the path. A gradient or pattern then lands in a different place than it does for rectangles and circles at the same user coordinates. Styles should stay in user space, and the origin should move only the path geometry.

Right now fillPath calls applyTransform(originX, originY). That function folds Matrix::translation(originX, originY) into the cairo matrix ahead of finalTransform(). Cairo resolves the source pattern against the current matrix, so a gradient or image style set up in fillCurrentPath gets translated by the origin too. Every other caller passes (0, 0), so fillPath is the only one affected. Swapping the order of the matrix composition would not help, because any translation in the CTM still moves the source. I am going to drop the origin parameter from applyTransform so it only sets finalTransform(). The offset moves into appendPath instead, which will take ox and oy, defaulting to zero, and add them to every Move, Line and Cubic vertex.

The other callers, clipToRect, fillAll, fillRect, fillRoundRect and fillCircle, change only to the parameterless call. The finite check on the origin stays in place. I will add a comment on fillPath describing the contract. A test should fill a path at a nonzero origin with a non-solid style and check that the style lines up with the same style drawn by fillRect in user space. A layer test with originX and originY set should also confirm that pixels stay where they belong across several scales.